Decoding a scrambled syslog hangs the application if the chosen source is a named pipe (FIFO) instead of an ordinary file. The open waits forever for a writer, and the user gets no error. A device file would be read without end. Picking such a source should fail straight away, like a missing file does. The user should get the usual "cann't read <path>" message, and the target should be left as it was. Tests should cover a FIFO source so the hang cannot come back unnoticed.

Today `DebugTool::unscrambleLog` fetches the key and then opens the source with `QFile::open(QIODevice::ReadOnly)`. It returns `SourceUnreadable` only if that open fails. For a FIFO the open does not fail: it blocks until some process opens the other end. The GUI thread stalls with no way out. A character device would open fine and then never reach end of file. The problem is the kind of file, not its permissions, so the open result can't catch it.

My fix is to require `QFileInfo(source).isFile()` before opening, and to treat anything else as `SourceUnreadable`. The panel then shows the same message it already shows for a missing source. Checking after the open is too late, because the open is the step that blocks. A native open with a non-blocking flag would only handle FIFOs, not devices, and it would be platform-specific. `isFile()` follows symlinks, so a link to a regular log still works. A missing source also fails `isFile()`, which keeps the existing missing-source result. There is a small window between the check and the open, which I accept for a local debug tool.

For the tests, I create `pipe.log` with `mkfifo` in the shared setup of `decodeFailures`. I add a row expecting "cann't read %1/pipe.log", with `saved` set to true like the source-missing row. I also create the pipe in `downloadTargetUnwritable`, probably so that a FIFO sitting in the log folder is part of the `before` snapshot there too. That test needs `<sys/stat.h>`. If this regresses, the test hangs rather than fails.